Live capture drops F12 presses. When the capture is on and F12 is pressed twice in quick succession with "ID填充到表格" ticked, only the second read reaches the grid, so one cell stays empty. Also, if the capture is switched off while a read is still running, the item that was in the game when F12 was pressed is never shown. Every press should count: reads should be done and applied in press order, and a read already under way should still be shown after switch-off. The "still capturing" state should stay accurate for tests and the UI.

Right now each F12 press in `LiveCapture::onHotkey` takes a `JobRun` ticket and starts its own `std::thread`, kept in a `Worker` vector. The thread posts back to `apply(ticket, result)`. `apply` first joins the thread through `joinWorker`, then drops the result unless `run_.isCurrent(ticket)`. A newer press replaces the current ticket, and `switchOff` calls `run_.cancel()`, so both make earlier reads stale. That "latest press wins" rule is the whole cause. With "fill into grid" it loses cells. With switch-off it throws away a read the user asked for. Keeping a thread per press also means hand-made join bookkeeping, in `joinWorker` and in the destructor.

The job base class the other jobs use now lives in JobRunner, and `NpcListJob`, `ItemSearchJob` and `PreviewFillJob` move to it. So instead of patching the ticket logic here, I give `LiveCapture` a `JobRunner reader_`. Each press enqueues a read, which runs `captureItemId` and delivers a closure that calls `apply(result)`. The queue keeps the reads in press order. Whether `deliver` drops a result once a later job is enqueued still needs a look. If it does, this plan breaks. `isCapturing` becomes a count, `pending_`, that goes up on each press and down in `apply`. If enqueueing throws `std::system_error`, the count goes back down and the failure text is shown, as before. `switchOff` no longer cancels anything, and the destructor just calls `reader_.stop()`. `Worker`, `joinWorker`, the ticket parameter of `apply`, and the `<thread>` and `<vector>` includes all go. The class comment changes to the new rule.

Edge cases: after `stop()` in the destructor, results that are still queued must not reach a dead object. Deliveries keyed by ticket id should handle that, but it needs checking. The read no longer checks for cancellation before it starts, which is fine because a probe only reads. Tests should cover these cases:
- Two quick presses with fill on produce two `apply` calls in press order and fill two cells.
- Switching off mid-read still shows the result.
- `isCapturing` stays true until the last result is applied.
- Destroying the object with reads pending does not crash.